Setting many fields on a shot means calling the field setter once per field, and each call writes the field files and reads them back. Callers updating a batch of fields need a single call that stores them all in one write and still confirms each value landed.

Today SetFieldHC takes one key and one value, stores it, and confirms it by reading the file back. A caller with twenty fields therefore pays for twenty writes and twenty checks, and a failure partway leaves only some of the fields stored. I am adding a batch entry point that takes newline-separated "key=value" records. It checks every record before touching the shot. Blank lines are skipped. A record fails if it has no '=', if its trimmed key is empty or contains '\r', '[' or ']', or if the key starts with ';'. Such a record fails the whole call before anything is written. Only the key is trimmed. The value is everything after the first '=', so an '=' inside a value is kept.

For a single write, I pause IO on the Experiment around the SetShotData calls rather than looping over the existing single-field path. Then I reread FieldsFile with DIni and compare each stored value against the trimmed input. An empty value should remove the field, the same as SetFieldHC. The read-back expects "" for those, which matches a missing key, but that still needs a look. Tests should cover a mixed batch, an empty value, a value containing '=', a bad key rejecting everything, and an unknown shot returning -1. The header needs the declaration too.